The periodic context refresh in the session store reads every session's transcript tail on the main thread, every 2 seconds. When transcripts sit on a slow or network disk, that read stalls the main thread and everything else it handles. The transcript reading should happen off the main thread, with the results still applied on it. Context meters should keep updating, and nothing else in the store should block on disk I/O.

Right now refreshContext loops over sessions_ and calls ContextMeter::read on each transcriptPath in turn, then sets the usage, prunes done sessions and emits state, all on the main thread. The I/O is the only slow part, so I only want to move that. I'll collect (id, path) pairs on the main thread, hand them to a single std::thread the store owns, and have that thread post its readings back through queue_. A new applyContext runs there and looks each session up by id, because a session may have been pruned while the read was running. The task captures a weak_ptr from self_, so the store can be gone by the time it runs. I'd rather not add a thread pool: one reader per store is enough. A readingContext_ flag skips a new read while the last one is still unapplied, so reads never pile up. Pruning and emitState stay synchronous.

For lifetime, I join the previous thread before starting a new one, and the destructor joins it before flushState. The header needs <thread>. Tests now have to pump the queue until readingContext() turns false, so they need a waitUntil helper. The test should still show that a removed transcript keeps the last reading.